The print menu has a "print selection" entry (SSelezione) that is hidden and does nothing. Today each document, whether estimate, specification, calculations or a scheme, has to be printed on its own through a separate command. Users want one command that lets them choose every document they need, with cover, declaration, schemes, lists and reports and their options, then preview the result and print it all as one job. The menu entry should be visible and enabled.

At present the print commands are bound in BindPrintCommands. Each menu item calls Print with one TStampa command, and SCapitolato is made visible explicitly. SSelezione has no handler and stays hidden. The TStampa object is created lazily in Printing(), which also builds the calculations form it owns. I need two more forms: the print options dialog, TDatiStampa, and the preview, TFAnteprima. I create them in the same lazy block so they exist exactly when the printing does. They are owned by the main form, so the VCL owner frees them, and the header declares them as raw pointers owned as components rather than smart pointers. Creating them up front in the constructor would waste work for users who never print.

The handler goes through Printing() so that Project and EstimatePage are refreshed before use, and then passes printing, options and preview to RunCombinedPrint. It does not reuse the single-command Print wrapper, because the flow is different: choose, preview, then print. I still need to check that RunCombinedPrint restores the error reporter the way the other paths do. The header needs forward declarations and the new click method. Tests should pin down the options' captions and defaults and the consistency rules between the checkboxes. They should also check that each document maps to the right TStampa call, including the rules for the same-sheet scheme and the merged list, and that the chosen documents come out in one job.